When Explorer restarts while the program is running, the thumbnail in the panel's preview box goes on pointing at the old desktop window, which no longer exists. The preview should follow the shell's new desktop window, so the panel shows the real desktop again after the restart.

The preview registers a DWM thumbnail of the shell's desktop window once, at start-up. An existing test checks that start-up registration through the logged DwmRegisterThumbnail(main window, Progman) call. A restarted shell creates a new Progman, and the old thumbnail source is gone, so the preview stays blank or stale. The program probably needs to hear about the shell leaving and coming back. A DesktopLayerWatch that posts a message to the window thread seems to be coming in elsewhere, and on that signal the preview should register a thumbnail against the new Progman. The player also has to move into the new layer. I would rather react to that signal than poll on a timer, and the preview should key off the fresh Progman handle rather than reuse the one it cached.

The test starts the program, restarts the shell, and then waits up to 10s for a DwmRegisterThumbnail whose second argument is shell.progman() after the restart. Because the restarted shell's Progman handle is new, a stale registration can't satisfy the check. If it fails, it dumps the dwm and aplayer call logs and the shell log so I can see what happened.